The source tree does not match the project's formatter settings. Some statements are wrapped even though they fit within the configured line width, and others run past it. Running the formatter over the whole tree would also break up the hand-aligned data tables in the tests, where each row sits on its own line so it can be read at a glance. I want every file to pass the formatter unchanged, with those test tables still readable row by row.

In this status-bar test, the fixture's `panel(int)` helper spreads a one-line `findChild` lookup over a three-line body. At the line width the formatter now uses, that body fits on one line, so the formatter will want it joined. The data functions for the panel rows and the USB link panel build their cases as `QTest::newRow(...) << ... << ...` chains, one case per line. A few long cases continue onto a second line that is aligned by hand under the chain.

I have seen what the formatter does to such chains in another test. It breaks after `newRow(...)` and moves the whole `<<` chain to a new line, or packs the operands differently for each row. The tables would then no longer line up as columns of mode, flags, text and tooltip. I could rewrap them by hand, but the next formatter run would undo that. Instead I will put a `// clang-format off` / `// clang-format on` pair around only the `newRow` lines in each data function. That way the `addColumn` declarations before them and the code after them are still formatted normally. I will join `panel` onto one line as the formatter expects. Other files need the same pass: reflowed strings, and the mode caption tables fenced off in the same way.

None of this should change behaviour. The same rows, texts and tooltips must reach the tests, so the test suite should pass as before. The useful check is that a formatter run in check mode over the tree now reports nothing to change. It should also leave the fenced tables exactly as written.